The import-questions command only accepts .xlsx, .ods, .csv, .docx and .txt files, and it always picks the reader from the file's extension. Teachers who keep questions in GIFT files cannot import them. Files that carry the wrong extension, and .txt files that actually hold another question format, get read the wrong way. Make .gift files importable, and let the user name the format of every file on the command line with `--format`. The accepted values are sheet, text, gift, aiken, moodle or qti. Without the option, a .txt file should be judged by its content.

Today RunImportQuestions passes each path to ReadImportFile with only the title. Below that, the reader chooses sheet or marked-text parsing from the extension and refuses anything else. The command's help lists the five extensions. The reading layer now takes a QuestionFormat and has QuestionFormatNamed for turning a name into one. So this command needs a way to choose the format and hand it through, and its help text should also name .gift.

I am adding `--format` as an option function that stores the parsed value into args->format. The default stays QuestionFormat::Auto, so each file is still read by its name (and a .txt by its content) unless the user asks. A CLI::Validator calls QuestionFormatNamed and rejects unknown names with an `unknown format "…"` message. Because the validator runs first, the dereference in the setter only ever sees names that resolve. I am not using a CLI transform or a string-to-enum map, because QuestionFormatNamed is already the one place that knows the names. The help text lists sheet, text (marked), gift, aiken, moodle and qti. "auto" is also accepted, since QuestionFormatNamed knows it, but I leave it out of the help because it is the default. The type name is FORMAT.

The format applies to every FILE in one run. Edge cases worth a look are "moodle" and "qti": the reader treats them separately, probably with a not-yet-supported problem, and I should check what message reaches the user. Tests should pin down four things. First, an unknown name is rejected before any import happens. Second, `--format gift` reads a .txt file as GIFT. Third, with no flag a .gift file imports by its extension. Fourth, an unlisted extension still gets the refusal that now names .gift.